The unit-file line count — the one the window's Line Count with "Reuse List" checked produces — can only be run from inside the unit command code. An HTML report command also needs that count to build its page. It should be usable from there too, with the same results.

Right now CountUnitFiles sits in the anonymous namespace of the unit command source file. It sets up a TLcntEngine with UseListFile on and the file spec pointed at kListFileName in the source folder. It passes the unit file names in memory and sets FormScratch off, so nothing gets written. Because of the anonymous namespace, nothing outside that file can reach it. The html command probably wants the same LineCountRecord to hand to cli::RenderHtmlReport, and copying the engine setup would let the two drift apart.

So I move the function out of the anonymous namespace and declare it in this header next to RunUnitAnalysis. The default for lazarusForms moves to the declaration, and the definition keeps the parameter without one. The header now has to include LineCountRecord.h because it returns that type by value. The existing callers in the unit command file should compile unchanged. The new tests pin down the page built from the count: what it shows, how it escapes hostile names, and that it holds one picture node per unit.